The test that checks every output write reaches the module matches the wire traffic too loosely. For a Modbus RTU line it accepts any request of the right length that begins with the write's hex digits, whatever the last two bytes hold, so a frame with a wrong CRC would still pass. It should require the exact expected request: the ASCII text as-is, or the full RTU frame including a correct CRC.

Today `IsWrite` takes a heard request and the write's text. It passes if the request equals the text. Otherwise it removes the spaces and passes if the result is four characters longer than the text and its left part equals the uppercased text. The last four hex digits, the CRC, are never checked. It also ignores the row's link kind, so an ASCII row could be satisfied by something shaped like an RTU frame, and an RTU row by the bare text. I'm replacing it with a function that builds the expected request from the row: `RtuFrame(strWrite)` when `row.eLink` is `ELinkKind::Rtu`, and the plain `strWrite` otherwise. Then I check that this exact string is among the heard requests with `std::ranges::find`.

This only works if `RtuFrame` formats the frame exactly as `TakeRequests` reports it, including spacing and hex case, and produces the correct CRC. I need to confirm that helper, include "RtuFrame.h", and check that `<algorithm>` is available for ranges. The test should fail when an RTU write goes out with a corrupted CRC or under the wrong link kind. When nothing is heard, it should still fall back to expecting the write to be reported.